A young audio stream's position is unreliable. Until the stream clock has gathered enough reports, fresh timing rests on the quickest of only three one-off reports. When the first frame is not yet heard, the clock reports nothing at all. Young streams should get the clock's steady median answer as soon as possible. Before the first frame plays, the clock should say which frame comes first and when.

Today the PulseAudio output converts each server report into a frame-aligned StreamTiming. StreamClock::report then converts it straight back into the moment frame zero is heard, by subtracting nsOf(frame). The same frame arithmetic also appears in frameHeard, which timingLocked uses. StreamClock::at takes the median origin but returns nullopt when nowNs precedes it. That is exactly the case for a stream whose first frame still lies in the future. I want reports to carry only frameZeroNs, which is the one quantity the clock keeps. I also want a single public way, standing, to turn an origin and a moment into a frame and its time. When nowNs is before the origin, standing should return byte 0 at frameZeroNs rather than nothing. at() then delegates to standing, and frameHeard goes away.

With that in place, freshTiming can ask for up to StreamClock::enough reports instead of a fixed three. After each one it checks m_clock->at and returns the median as soon as the clock has enough. It falls back to the quickest round trip only if the server falls short. That is better than trusting one report, which a busy server can skew. The test helper feed now passes origins directly. A test should pin that standing(originNs, originNs − 20 ms) gives heardByte 0 and atNs equal to originNs.